The main-window tests each build the same scaffolding by hand. A test class holds a temporary profile, a temporary folder, the test application and the path of the opened file. It starts the main window in init, tears the pieces down in cleanup, and writes the inbox and opens it through File > Open in its own Open helper. The list-preparation tests and the new-mail tests carry identical copies of this. The setup should live in one shared place, so the copies cannot drift apart and a new main-window test does not have to repeat it.

Today ListPreparationTest keeps four members: m_profile, m_dir, m_test and m_path. init creates the profile, the folder and the TestApplication in that order and calls InitMainWindow. cleanup resets them in reverse, application first. Open writes "inbox" into the folder, queues the path with the prompter's AnswerFile, sends CM_MAILOPEN to the main window and returns it. NewMailTest has the same members and the same three functions word for word. That duplication is the reason for the change. The teardown order matters, because the application has to go before the folder and profile it uses.

I plan a MainWindowFixture in the shared test header. It holds the TempProfile and TempDir as plain members, declared first, so they are built before and destroyed after the application. It also holds the TestApplication in a unique_ptr and the path string. Its constructor calls InitMainWindow, Window returns the main window, and Open does the write, answer and command. One fixture object keeps the ordering in a single spot instead of relying on every test class to reset things in the right sequence.

Another option is a common base class for the QObject test classes. A plain struct owned through one unique_ptr is simpler, though. It keeps the init and cleanup slots trivial and does not tangle with QObject inheritance. The application stays behind a unique_ptr rather than being a plain member. That is deliberate: closingTheWindowStopsTheWork resets the application mid-test to check that the preparation work stops before the records go. To do that it calls m_window->test.reset(). When cleanup later destroys the fixture, the null pointer is harmless and the folder and profile still go last.

The rest of the test body moves to the fixture's fields. DeliverReplyWithPython and File::OpenAppend use m_window->path. The save branch checks m_window->test->prompter.boxes. The "open another" branch writes "other" through m_window->dir and answers the prompter via m_window->test. NewMailTest gets the same treatment, including its Select helper, which reaches the main window through the fixture.

This is a test refactor, so what has to hold is that every existing case behaves exactly as before. The window titles built from the path are still right, new mail is still picked up, saves still raise no prompter boxes, and reopening another file still gives the expected count. The early-reset case must still not crash when the fixture is destroyed afterwards.